When a form's labelled rows are spread across several columns, pressing Tab does not follow what the user sees. Today the fields and the unlabelled check boxes and radio groups below them are reached in the order they were created, not in the order they appear on screen. What is wanted: Tab goes down each column in turn, then across the boxes at the bottom. A box that is paired with a code field should count as one stop, and each radio button in a group should be its own stop. Keyboard-only data entry depends on a predictable order.

Right now SpreadFormRows empties the QFormLayout row by row. Labelled pairs go into a QGridLayout in columns, and the unlabelled rows go into a horizontal layout below. It never touches the tab order, so Qt keeps the order in which the widgets were created and parented. Once rows are spread into columns, that creation order no longer matches the layout. I want to record the fields as they are drawn, meaning each column top to bottom and then the unlabelled boxes left to right. After that I chain them with QWidget::setTabOrder.

The catch is that not every recorded widget is a tab stop itself. A composite box that forwards focus to an inner code field through a focus proxy may have a NoFocus policy. I'll give it StrongFocus so that setTabOrder treats the whole thing as one stop. A container such as a group of radio buttons has a NoFocus policy. For that case I collect its focusable children that have no proxy. I'll put this in a small helper in an anonymous namespace that returns the stops for one widget, flatten the results, and link neighbours pairwise. This way a row that yields no stops is simply skipped.

Callers may need to fix the order after the spread. The enrolment page, for example, builds its period box before the class but draws it after the shift, so it should set StrongFocus and its own setTabOrder. A test should check that Tab over a spread form visits column one, then column two, then the boxes. It should also check that a proxied box takes a single stop and that each radio button takes one stop.